When a cache-fill run of the CLI fails partway, for example because the target volume fills up, the metrics file should say so. It should show the run as failed, keep the bytes that were already written, and mark the pass that was reached. Monitoring needs to tell a failed run apart from a good one.

The existing binary tests cover a refused run that makes no metrics file and a foreign file that is never replaced. Nothing checks what the metrics file holds when a run starts, writes data, and then fails. I want a test that forces a real write failure. I mount a small tmpfs, 48m, and ask the CLI to fill it with --leave -1GiB and --cache, which asks for more than the volume holds. The test is skipped through SKIP_UNLESS_MOUNTED when mounting is not possible. A volume that is truly full seems more honest than faking an error from inside the code.

The test should pin down several things. The exit code is 1. The state read through OnState is "failed", not a leftover running or done state. varnell_written_bytes_total is above zero, so work done before the failure is kept. varnell_last_pass is "1". If the metrics writer does not already produce "failed" on the error path, it probably needs a change so that the final sample is flushed on failure too.